The driver description sent to 1C has two problems. It points DownloadURL at a made-up address that leads users nowhere. It also gives the log file path with backslashes, which is not how this Linux platform writes paths. The description should leave the download address empty and give the log path with forward slashes, so the path really locates the log file.

Right now the header sets kDownloadUrl to a placeholder on an invalid host. The comment above it admits that no real address exists. An address 1C shows to users must not be fictional, and since the package has no published location, an empty string is the honest value. I'll also update the header comment about the log path. description_xml currently turns every "/" into "\" after appending "/ormix_tessel_ext.log". On this platform that yields a path nobody can open, so I'll drop that replacement, and the algorithm include with it.

With the conversion gone, one case needs care: a data folder whose bytes are not valid UTF-8. That text cannot go into the XML. config::data_dir should fall back to the subfolder's name, so the description names the relative "logs/ormix_tessel_ext.log" instead of failing.

The tests should pin several things down. The golden XML should show DownloadURL="" and a forward-slash LogPath. The fallback case should name the relative path. The log_text helper should open the reported path directly, with no slash rewriting.